Rotation resampling already has AVX2 span versions, but processors with AVX-512 get no benefit from their wider vectors. Add AVX-512 paths for both nearest-neighbour and bilinear spans, choose them only when the processor supports them, and keep every pixel identical to the plain spans.

Today ResampleRotation asks CanUseAvx2 once per call and chooses between NearestSpanAvx2 or BilinearSpanAvx2 and the plain NearestSpan or BilinearSpan. It does this with an if/else over the sampler, with the AVX2 check folded into each branch. A third tier would turn that into a nested tangle. So I am moving the choice into a small helper, ChooseSpanSampler, that tries the widest tier first, then AVX2, then plain. The header gets CanUseAvx512 and the two AVX-512 span functions. CanUseAvx512 needs AVX-512 F and VL plus whatever CanUseAvx2 already checks about the source, so any source the AVX2 path rejects is also rejected here.

The promise is exact equality with the plain spans. That covers positions beside the edges, across them and NaN, which is the hard part. The existing test compares the AVX2 spans row by row. I will extend it to the AVX-512 spans under CanUseAvx512, because machines without AVX-512 cannot run them. The failure messages will also name the tier.